Some flash chips report that a block erase finished when the block was never actually erased. Today we accept that report as success, and the load then goes on to program over stale data. On boards that can compute checksums, an erase reported as done should be confirmed before we trust it. If the block is not blank, the erase should fail with a clear message naming the block and its address.

Right now EraseFlashBlock issues the erase and waits with WaitUntilReady. When that returns Ready, it returns true without further checks. Failed and the other outcomes already get their own messages. The weak spot is that Ready only reflects the chip's status register, and that register can claim success falsely. Reading the whole block back would settle it, but that is slow. The board's checksum costs one exchange per block, and it only has to be compared with the CRC of an erased block. So I'm adding a small helper in the anonymous namespace. It returns true at once when the controller does not OffersChecksum, so older boards behave as before. Otherwise it asks ChecksumShowsErased about the block at BlockSize(index).

There are three outcomes. If the exchange itself fails, I report the controller's FailureText under kStrControllerError, unless the user cancelled, in which case I stay silent. If the block is not erased, I report DescribeBlockNotErased under kStrFlashError and fail. If it is erased, I return true. Tests should cover a controller without checksum support (still succeeds), a matching erased CRC, a mismatching CRC that yields the block message, and a failed exchange both with and without a pending cancel.